When a table's import fails, the end-of-run summary leaves out two things the operator needs to know. One is when the last row's commit outcome is unknown because the server could not be reached. The other is when the table now holds codes above its sequence's value, so the next insert in Merak would reuse a code. The summary should flag both on that table's line.

Today writeRunSummary builds a notes string for each table. It notes interruption by a signal, interruption by the table's failure, and being kept as it was. Nothing reports the two new pieces of state the import now records on TableOutcome: lastRowUnknown, and the pair highestKeyAboveSequence / sequenceLeftAt. Without them the summary reads as if the failed table were clean, while only the one-off prompter message carries the sequence warning. That message is easy to miss in a long run.

I'll append two Portuguese notes in the same style as the others. The first shows the uncertain row's key in parentheses. The second shows the highest key and the sequence value. It should print only when both optionals are set, so a half-filled pair never prints. The values are long long, so std::to_string fits. A test should build a RunSummary with these fields set and check the exact note text. It should also check that a normal outcome gets no extra notes.